Several benchmarks that compare the engine with SQLite each carry their own copy of the same plumbing. That plumbing opens a database in a temporary file or in memory, checks return codes and throws with SQLite's message, runs SQL, prepares and steps statements, and closes and deletes the file afterwards. The copies have drifted apart. Some of them ignore the result of prepare, and cleanup is spread across hand-written destructors. This file's 100-row Scores table benchmark should use one shared way of driving SQLite. It should keep doing exactly what it measures now, and lose its private error-check and cleanup code.

Right now this file defines a free Check(rc, db) that throws a runtime_error with sqlite3_errmsg for any code other than OK, DONE or ROW. SqliteTable holds a path, a raw sqlite3 handle and the prepared count statement. Its constructor makes a temporary file with platform::MakeTemporaryFile and opens it. It creates Scores, begins a transaction, inserts 100 rows one by one, commits, and prepares "SELECT count(*) FROM Scores". The destructor finalizes the statement, closes the handle and unlinks the file. The other SQLite benchmarks each have a near copy of this, so I am moving them all onto the shared test-support peer. That peer opens a given path, owns closing it and removing its file, and offers Exec, Prepare, Step and Check.

With that in place, SqliteTable can inherit from kst::test::SqlitePeer and build on kst::bench::TempPath(), the same helper another benchmark already passes to the peer. The constructor shrinks to Exec calls and a Prepare. The destructor only has to finalize count. Count() steps through Step, then reads the column and resets as before. The local Check goes away. I'm inheriting rather than holding the peer as a member because two of the other benchmarks do the same, and it lets Exec and Prepare be called unqualified.

Destruction order needs care. The derived destructor runs before the base one, so count is finalized before the peer closes the handle, which is what sqlite3_close needs. The peer also has to delete the temp file, because the unlink is leaving this file. I still need to check that the peer's destructor really does delete it, since that file was made by TempPath and not by MakeTemporaryFile. Also, Exec now takes a std::string built from concatenation, so the peer must accept one. The check that matters is that Count() still returns 100 and that no temp files are left behind.